The StopSignalMidSweepLeavesWholeFiles test is flaky. When SIGINT and SIGTERM are both pending mid-sweep, it requires the recorded stop_signal to be SIGINT, but the kernel decides delivery order. The test should accept either signal so that it stops failing at random.

In the branch where the exit status is 1000 plus SIGINT or 1000 plus SIGTERM, the test already accepts either signal. It also checks that one iteration entry was written per worker. Then it requires sweepContext()["stop_signal"] to equal exactly "SIGINT". That string records which stop signal the driver saw first. With both signals pending at the same moment, which thread receives which signal, and so which one counts as first, is up to the kernel. A hard SIGINT expectation therefore fails now and then for no fault in the driver.

I could try to force an order, for example by spacing out the sends. But that adds timing to the test and still guarantees nothing. Instead I read the value once and accept either "SIGINT" or "SIGTERM", streaming the actual value into the failure message so a wrong value like an empty string stays visible. This matches the existing status check. The entry count and the continue past the means checks stay as they are.